Tests that launch the game always start it in the test runner's working directory. So there is no way to check how the game behaves when started from somewhere else, for example where its data files such as the level names file are missing. Tests need to choose the directory the game starts in.

RunGame builds a shell command from the caller's environment string, ASAN_OPTIONS=detect_leaks=0, the SANDRIFT_BINARY path, and the --gl-errors and --trace flags. It adds an input script when one is given. The game therefore inherits whatever working directory the test process has. Anything the game reads by relative path, such as the level names file, is always found or always missing, depending on where the tests happen to run. I want RunGame to take a directory argument. When the argument is non-empty, the command starts with a cd into that directory followed by &&, so a failed cd stops the run. An empty argument leaves the command exactly as it is today.

Since the whole thing is already one shell string, a cd prefix is the smallest change, and it applies to the whole run. The directory is single-quoted, so a path that itself contains a quote would break the command. The binary path and the trace path should probably be absolute for the game to still be found after the cd, and I still need to check that. Every existing caller needs the new argument, or a default of empty. A test should start the game in an empty temporary directory and check that it still runs and prints the line saying the level names could not be read.